The central list of user-facing message templates covers only the original dialog messages, such as the refusal, cannot-open, cannot-save and replace-job prompts. The messages used by the order press, the order checks, the job file and its lock are missing from it. Any handling that relies on this list, probably a check of each template's placeholders and wording, never sees them, so a broken template there would go unnoticed until a user hits it. Every message from those areas should be part of the list and get the same treatment as the existing ones.

Right now `kMessageTemplates` holds thirteen entries, from `kMsgIncreaseRefused` through `kMsgNoPager`, packed several to a line. Next to it sit `kFieldTemplates` with `kChannelLabel` and `kPaperTemplates` with the three paper strings. The file already includes the table file, printed-job, line-trace and capcode headers for the constants it lists. The messages for the order press and checks live in `job/job_messages.h`, and the job-file lock messages live in `files/job_lock.h`. Neither header is included, so none of those strings can reach the array. Whatever walks these arrays, probably a placeholder or formatting check, only covers the older dialog text.

The fix is to include both headers and append every message constant from them to `kMessageTemplates`. The list includes the ask prompts, the done-as row variants, register and refusal entries, label-void messages, the reasons, and the many `kProblem...` strings. It also includes the shared-template pieces, the split and push refusals, and the job-file and lock messages ending with `kMsgWasSplit` and `kMsgWasPushed`. I could start a separate array per area, the way field and paper templates have their own, but these are all plain messages of the same kind as the existing ones. A new array would also need its own handling wherever the arrays are consumed. Appending keeps a single point of truth. With about seventy entries, the packed layout becomes unreadable and makes future additions hard to review, so I am switching to one constant per line. A short comment marks where the new group begins.

Some of these are fragments rather than whole messages, such as `kSharedOfTemplate`, `kSharedOnLine`, `kProblemOnLine` and `kProblemOfPager`. I still need to look at what the consumer of this array checks, to make sure fragments with few or no placeholders pass its rules. I also need to make sure no constant is listed twice. The order of the array probably does not matter, but I should confirm nothing indexes into it by position. The two new includes must not pull in anything that clashes inside the `ktx37` namespace.

A test should pin down that each constant declared in the two headers appears in `kMessageTemplates`, so a message added later is not silently left out. The existing per-template check should also run cleanly over every new entry.